The editor window has no way to take back a change: there is no Undo or Redo, no way to delete the chosen object from the menus, and no recovery copy when unsaved work is lost. We want an Edit menu with Undo, Redo and Delete, and turning an object with the right mouse button should count as one step to undo however long the drag lasts. The view and sliders must also do nothing before start-up has made the scene. Choosing Exit while a command is still running should wait for that command to finish, not cut it off.

Today the window owns the scene, the commands and the device itself, and its handlers reach into them directly. The zoom and speed sliders check `scene_` before touching the camera, the right-button drag picks `ChosenObject()` and calls `EObject::Rotate` with 3 for each direction to mean "keep the stored direction", and then pumps events in the middle of the handler. `GameView_MouseMove` goes straight to `CurrentScene()` with no check at all, so a mouse move over the view before start-up has built the scene has nothing safe to work on.

The document is moving into an Editor that the window only shows. That is what makes undo, delete and recovery possible: every change has to pass through one place that can record it. So these handlers should stop holding `scene_` and raw objects. The "is there anything yet" test becomes `editor_.Started()` in the event filter, in both slider lambdas, and as an early return at the top of `GameView_MouseMove`. The slider lambdas then use `CurrentScene().Camera` rather than `scene_->Camera`, the same as the event filter already does.

For the right-button drag I could keep rotating the object in place and try to snapshot it for undo. But each mouse move is its own small rotation, so undo would step back one pixel of motion at a time. Instead the window passes the horizontal drag angle to `editor_.TurnChosen` on each move, and `GameView_MouseUp` calls `editor_.EndTurn()` when the right button is released. The editor then folds the whole drag into one entry. The `ProcessEvents()` call inside the drag goes away, because pumping events from inside a mouse handler lets other input slip into the middle of a turn. The old call also passed a vertical angle to `Rotate`, and the new call does not. I want to check that `TurnChosen` keeps the behaviour we expect.

Exit is the delicate case. Most buttons go through `on`, which wraps the handler in `Guarded`. That probably keeps a second command from starting while one is working. If Exit goes through that path, a close asked for during a long command is at best refused. I connect `cExit` and `MenuExit` directly instead, with a comment saying that ending is not a command of its own, and leave it to the exit handlers and the editor to hold the close until the running command finishes. `MenuDelete` is an ordinary command, so it goes through `on` like the others. `PixelUnderCursor` used to compare the `D3DDevice` field with `GameViewGL->device()`. It now asks `PresentsFrames(D3DDevice())`, since the device now lives behind an accessor. I need to confirm that helper makes the same check: there is a GL view, and it is the device that draws.

The `EObject.h` include is no longer needed once the mouse handler stops touching objects. The header, the constructor and the object panel change with this: the window becomes an `EditorView`, and `CmdOpen_Click` and the move and deselect handlers become thin calls into the editor.

Tests should pin these down:
- A right-button drag made of several moves, then a release, gives exactly one undo step, and Undo restores the object's direction from before the drag.
- Mouse moves and slider changes before `Load` has started the editor do nothing and do not crash.
- Exit clicked while a command is pumping events (the `pumping` hook in the options suits this) lets the command finish before the program ends.
- Delete removes the chosen object, and Undo brings it back.